The XM writer used to build test files can only produce mono samples. That leaves no way to test the loader on the stereo samples that modern editors write. The writer should be able to emit a stereo sample the way those editors lay it out, so tests can check that both sides, the loop points and files cut short inside the sample all load correctly.

Right now writeSampleData delta-codes each sample's values in one run starting from 0. writeInstrument writes the length as data.size() times the value width, scales the loop start and length by that same width, and sets only the loop bits and 16 in the type byte. A stereo sample in XM stores all its left values and then all its right values, and each half is delta-coded from 0 again. The header's length counts every byte of both halves, while the loop points are counted in frames of both sides. So the writer has to do three things. It resets the running value where the right half starts, at data.size() / 2. It keeps the length at the full value count times the width, but multiplies the loop points by the width times two. And it sets bit 32 in the type byte.

I keep s.data as the left half followed by the right half, and loopStart and loopLength in frames, so a test can state the sample plainly. xmSampleW_T needs a stereo member wherever it is defined. An odd value count would split unevenly, so tests should use even counts. The new test should cover 8-bit and 16-bit data and files cut at the end inside the right half. For each, it checks that the loaded sample is a stereo type, that only frames with both values present are kept, that the values come out as left then right in each frame, and that the loop end is clamped to what is there.